When an airport's route/SID file, exchange file or point file is truncated, the loader reads whatever bytes it gets and carries on. The airport loads with missing or half-read routes, commands or points, and nothing tells the player anything went wrong. A cut file should be recognised as cut, not accepted silently. The loader should offer the usual file prompt, and on Cancel the stage should end, the same as it does when the scenery is missing. This needs a clear rule for each table saying what counts as a whole file, and tests that pin each rule down.

Right now `ReadFile` in the airport loader asks `ReadWholeFile` for up to `max` bytes and takes whatever `got` comes back. It falls back to empty only when the read fails outright. `ReadRouteFile`, `ReadExchangeFile` and `ReadPointFile` then parse that buffer as it stands. A route file with no group -1 record just ends its run at the bytes given. An exchange or point file counts whole entries and drops the tail. So a short file can't be told apart from a deliberately small one.

Each table needs its own "is this whole" check that the read step can use. Exchange and point files are fixed-size entries, so whole means at least one entry and a length that is a multiple of 24 or 8. The route file is harder. It is a run of `kRouteRecordSize` records up to an end record whose first word is -1, followed by SID entries. `RouteFileIsWhole` walks the records. When it meets the end record it requires the remaining bytes to divide evenly by `kSidEntrySize`, and if it never meets one the file is cut. The exception is a file that fills every byte the game asks for (`got >= asked`). The game would never read past that point, so the file is taken as it is. All three checks share one signature, `(bytes, got, asked)`, so they can be passed to `ReadFile` the same way the record reads pass `FixedSizeIsWhole`. When the check fails and the prompt is cancelled, `ReadFile` sets `GAMEPHASE_EXIT`.

The route edge cases need care. A file of records only, ending exactly after the end record, is whole: zero SIDs is valid. Stopping part-way through the end record, or just after its -1 word, is cut. So is stopping after the run but before the end record, or in the middle of a record. An empty file is cut. A file cut mid-SID is cut. But when the cut length equals `asked`, even the bare run with no end record has to count as whole.

The test should build a small route file with two records, an end record and two SIDs, and check each of those boundaries in a table. It should also cover exchange and point files at their full size, partway into an entry, and at zero bytes, and an exchange file at one entry. The fuzzer should add invariants. Whenever an exchange or point file under the limit is judged whole, the parsed count times the entry size must equal `size`, and dropping the last byte must make it cut. For the route file, a whole file must hold at least one record, and shortening it by one byte must also make it cut.